The axis, drive and device modules are not hooked into the CAN master when the program starts. As a result, their messages are not parsed or handled. The main-window start-up steps, and the simulation setup that walks through the same start-up, should register all three so CAN traffic reaches them from the first cycle.

Today step 4 of HauptfensterStartschritte calls InitLaufzeitdaten to create the runtime records and then BefehlsTabelleSicherstellen to build the interpreter's executor table. Nothing in that step connects the axis, drive or device modules to the CAN master. Each of those modules has its own registration entry point, declared in its own registration.h. I add calls to RegistriereAchsen, RegistriereAntriebsModule and RegistriereGeraeteModule right after InitLaufzeitdaten. Placing them there means the runtime records probably exist before the parsers attach to them. It also keeps them ahead of the executor table and ahead of LeseHardwareOptionen. I update the step comment to match and include the three headers.

The simulation's Einrichten has to follow the same order, so I make the same three calls there, inside its run-once guard on fertig. I need to check whether each registration can stand being called twice, for example when Einrichten and the real start-up both run in one process. A test should confirm that after start-up, a CAN frame addressed to an axis, a drive or a device reaches that module's parser.